When a test binary runs with MIRELO_TEST_EXCEPT set, the excluded functions are sometimes still run. The exclusion works only when the command line names no test function. Today, any argument that does not start with a dash, other than the value after "-o", counts as a function name. A QtTest option that takes a value therefore silently turns the exclusion off. The exclusion should apply whenever no real test function of that test is named, whatever options are passed.

At present `arguments` copies argv and returns it unchanged when MIRELO_TEST_EXCEPT is empty or when `namesFunctions` says the command line names a function. Otherwise it appends every other test function by name. `namesFunctions` is a guess at QtTest's option syntax. It skips only the argument that follows "-o" and treats any other dash-less argument as a function name. So a value passed to another QtTest option, or anything else a runner adds, counts as a function and the exclusion list is dropped. Teaching the helper every QtTest option that takes a value would be fragile and would need updating as QtTest changes. I would rather ask the test object itself. For each argument after argv[0], I strip anything from the first ':' (QtTest's "function:datatag" form) and check whether `indexOfSlot` finds it with "()" appended on the test's meta-object. Only a real match means the user chose functions, and `namesFunctions` goes away.

I move the `meta` lookup earlier so both the argument check and the existing function enumeration use it. The appended-names path still keeps the whole command line, options included, so the Wine runner's "-o file,txt" still reaches qExec. An option value that happens to equal a slot name would now count as a function, which seems acceptable. A test should pin down three things. A command line with an option value and no function name still gets the except list applied. A plain function name still disables it. So does the "function:tag" form.